Running the tool as `--help COMMAND` or `-h COMMAND` fails with a usage error instead of showing that command's help. Both forms should behave like `help COMMAND`. Likewise `help --help` should print the general help. Users reasonably expect every help spelling to work in any order.

Right now `main` groups `asksForHelp(word)` with `--version`. Any argument after either one is rejected through `usageError` with the message "takes nothing after it". So `--help status` errors out, while `help status` and `status --help` both work. I'll split the two cases. `--version` keeps its strict no-arguments rule and prints `versionLine()`. A help flag in first position is sent to `runHelp` along with the rest of the arguments, the same way the word `help` is, so both paths share one place for command lookup and unknown-command handling.

This routing widens one existing case: `help --help`, and now also `--help -h`, reaches `runHelp` with a single argument that is itself a help flag. I'll treat that as a request for general help rather than as a lookup of a command named "--help". Tests should cover `--help COMMAND` listing that command's options, and `help --help` printing the general help with exit code 0.